When a 16-bit image is dithered down to 8 bits, a bright area whose values lie above what level 255 represents pushes its rounding error onto its neighbours. The first dark pixels just past the area come out visibly lighter, by 16 levels or more. The error carried should only be what a level could actually have shown.

Separately, the JPEG chroma repair should leave a pixel's bytes untouched when its chroma does not change. Today the only way to get YCbCr is to run the whole image through the 8-bit round trip, and that alone moves colours by a level or two.

For every 16-bit level, `DitherLevels` currently stores the 8-bit code together with 2/5 and 1/5 of the level's rounding error. That error is `j - SrgbDecodeTable[SrgbEncodeTable[j]]`. Every level above `SrgbDecodeTable[255]` encodes to 255, so the error grows with j and is always positive. Level 255 already shows the most light there is, so that surplus can never be realised anywhere. Diffusing it just dumps light onto the next pixels, and past a bright edge that means darker pixels turn lighter. This explains why the comment allows errors of up to ±580 when the real rounding steps need far less.

I will measure the error from `std::min(j, SrgbDecodeTable[255])`. At the dark end nothing changes. Level 0 is the darkest, the values never go below it, and the decode of code 0 presumably sits at or under every j that encodes to 0, so there is no negative surplus to cut off. With the top clamped, the field bound drops to ±290. I will update the comment to say so and to note that the error comes from the clamped value. I prefer this to limiting the diffused error at the neighbour, because it keeps one table lookup per channel and leaves the hot loop as it is.

The reference dither in the tests walks pixels "as written down". It has to apply the same clamp, `std::min<int32_t>(p[c], SrgbDecodeTable[255])`, or the fast path and the reference will disagree on every saturated pixel. A good test would cover a saturated bright block next to a dark one and check that the dark pixels stay put. The existing comparison across many small, odd sizes should keep holding.

The second need comes from the chroma repair. It wants to compute one pixel's YCbCr, and to convert back only the pixels whose chroma changes. The arithmetic now lives inside the anonymous-namespace loops `ToYCbCr` and `FromYCbCr`, built on int64 and a `ClampInt` helper. I will move it into header templates, `PixelToYCbCr<Half, Max>` and `YCbCrToPixel<Half, Max>`, and have the whole-image loops call them. That way the per-pixel results match the whole-image conversion exactly, instead of a second copy of the same formulas drifting apart.

I can use `int` in place of int64 because the largest product, 1812 times 65535, is about 119 million, well within 32 bits. The Y clamp can go, since the weights 306, 601 and 117 add up to 1024, which keeps Y inside [0, Max]. Cb and Cr still need clamping, and so do all three channels on the way back. Shifts of negative values are arithmetic under C++20, which the existing comment already relies on. Once both loops use the header functions `ClampInt` has no callers left, so it goes, and the header needs `<algorithm>` for `std::clamp`.

With a pixel keeping its bytes when its chroma matches, the JPEG tests should no longer compare against an 8-bit round trip. The blocky case should check that the repaired image differs from the source itself. The banded-decode test should convert the decoded picture directly as the unrepaired baseline. The results of the 8-bit and 16-bit whole-image conversions must stay bit-identical to what they are today, and a test comparing them against the per-pixel functions is worth having.